Repacking an archive can write a layout that extraction does not read back correctly. This happens when the last ordinary member (one that is not a BIN, TPL or EFF member) is empty, no tail member comes before it in the index, and tail data exist. The reader then gives that empty member the tail members' bytes. Repack should either place the members so that every one reads back at its own length, or refuse with a clear message naming the member and the archive. The repack fuzz target should check exactly this, including when refusal happens.

Today the fuzz target calls PlanRepack with the index, an 80-byte header size and member sizes derived from the paths, and the call always succeeds. It then checks a few things. The written table reads back to the planned offsets, sizes and names. The data run back to back from the end of the gap to plan.size. Ordinary members come before tail members, each kind in index order. It never checks the lengths that reading derives. The reader does not store lengths: it ends each member where the next one begins, or at the end of the file. An empty ordinary member that sits last among the ordinary data shares its offset with the first tail member. When no tail member precedes it in the index, the reader probably breaks that tie in its favour and gives it the tail bytes. The table still round-trips, so the fuzzer's current checks pass while the archive is wrong.

PlanRepack now takes the archive name so that its refusal can name the file that was not written. There are two outcomes. If every ordinary member is empty, the ordinary members can go after the tail data, at the end of the archive, where no data begin, and then everything reads back correctly. If some other ordinary member holds bytes, there is no offset for the empty last one that reading gives back correctly. So PlanRepack refuses with ErrorKind::kTooLarge and tells the user to move the File_ line below a BIN, TPL or EFF member. I could reorder silently instead, but that would break the rule that ordinary data come first. The refusal keeps the layout predictable, and the fix it asks for is easy.

In the fuzzer I wrap the call in a try block and hold the result in a std::optional. Any error kind other than kTooLarge aborts. I recompute the condition independently: find the index of the last ordinary member, whether any tail member comes before it, and whether ordinary and tail members hold bytes. The case is "emptyLast" when that member is empty, no tail member precedes it, and tail data exist. A refusal must happen exactly when emptyLast holds and ordinary data exist, and in every other case the plan must be produced. That pins down both directions.

For plans that succeed, I add the check that was missing. I build TableSlot entries from the planned offsets and each member's tail flag, pass them to MemberEnds with plan.size, and require every derived length to equal the member's size. This is the property that matters to users, and it covers the reordered all-empty case too.

The remaining order check still states "ordinary first, then tail", so it would fail on the all-empty layout. I return early when emptyLast holds, because by then ordinaryData must be false. The old local lastOrdinary would clash with the new optional index, so I rename it and lastTail to lastOrdinaryOffset and lastTailOffset. The header comment changes to describe reading-derived lengths, the all-empty exception and the single refused layout.

There are edge cases to watch. With no ordinary members at all, there is no last ordinary member, so nothing is refused and nothing moves. When the tail members exist but are all empty, the layout stays as it is. When a tail member precedes the empty member, that is also fine. The unit tests for PlanRepack need the archive-name argument added, plus cases covering each of these and the exact refusal text.